Two transmit faults need fixing. First, if the operator releases the transmitter or switches the power off while a Morse character is being keyed on the modem-control key line, the next element of that character turns the dropped line back on. Once the operator releases the key or drops the power, both must stay down. Second, in the teleprinter modes, the sender does not know that the receiving machine is in letters after the idle fill. Text that follows the fill and starts with figures can then arrive without a figures shift and print as the wrong characters.

SendMorse reads the modem control register once, before the first element, and keeps that value in `mcr`. For every element it writes `mcr | keyLine` to key and `mcr & ~keyLine` to unkey. When the break keyer is used, it also writes `mcr` back at the end. The timing waits between elements run the event loop, so a handler can run in the middle of a character: power off, transmitter off, or a change of lines. Each later write puts the old snapshot back, and that brings back the power line or the key the handler had just dropped. The key-line writes also ignore whether the transmitter is on at all.

I want each key-line write to read MCR afresh and change only the key bit. I also take `keyLine` from the settings at that moment, because the lines can be reassigned. Before each element I check `transmitterOn`, and I close and open the key for that element only if it was 1 at that check. Then a release during a wait holds for the rest of the character. I could keep the snapshot and patch it after each wait. That still writes a stale value, so a fresh read is simpler and correct. The break keyer only touches LCR, so I drop its final MCR restore. I also use `uart::kLcrBreak` in place of the bare 0x40. The break keyer keeps sending regardless of `transmitterOn`, and LCR is still restored from its saved value at the end.

For the teleprinter fill, SendIdle sends LTRS repeatedly, so afterwards the printer is in letters whatever came before. I set `shiftState_` to `kLtrs` there for every mode except PSK31. I set it before the loop, which is harmless because the loop only sends LTRS. Otherwise, leftover figures state skips the FIGS shift the next text needs.

The Morse timing tests measure key-downs through MCR writes. They now have to turn the transmitter on first, or nothing closes. New tests should check three things. Powering off in mid-character must leave the power line low to the end of the character. Releasing the transmitter mid-character must keep the key open. Figures sent right after a fill that followed figures must be preceded by FIGS.